When a large definition is first changed, the first recovery snapshot stalls while the system hands over fresh memory pages for the copy. That pause should go away. The memory for the copy should be ready and already touched before the snapshot is taken, so editing stays responsive.

The chunked array in this header holds its elements in fixed-size chunks. It grows only as elements are appended, and `rewind` keeps the chunks for reuse. Nothing can take chunks for a known count ahead of time. So when a compact copy of a big definition is built, each new chunk is allocated and first touched right in the copy. That is where the page faults land. The compact definition is getting a way to be made ahead with room for a given definition, probably on a separate thread. Its `cells_` and `parameters_` are probably these arrays, since it calls `reserve` on them. So the array needs a `reserve(count)` that appends whole chunks until they cover `count`. It must also write to them, because allocation alone does not commit the pages.

I zero the chunks with `memset`. Zeroing is only sound for trivially copyable T, so a `static_assert` guards it. `size_` stays untouched, so the reserved chunks behave like chunks kept after `rewind`. `reserve` never shrinks anything, and a count the existing chunks already cover adds none. A test should check that a copy into memory made ahead for that exact definition comes out whole, and that `heldBytes` does not grow during that copy.